The chart-to-png example reads comma-separated files only. Spreadsheets set up for locales where the comma is the decimal mark save "CSV" with semicolons between fields and numbers such as 12,5, so those files cannot be charted today. I want such files charted with their real values, header and all, including quoted labels, CRLF endings and a byte-order mark. A file that mixes the two conventions, or writes numbers the other way, should be refused with the row number and a plain reason. Blank lines before the header should also be ignored.

The reader behind `readCsv` splits each row on commas and parses each value with a decimal point. The existing cases show how it refuses a row: a row with a third column gets ":2: 3 fields", and a quoted "1,200" gets "not a number: 1,200". A file like "Titanweiss;12,5" probably arrives as one field per row and is refused, or worse, read wrongly. The cause is that the reader fixes both the separator and the decimal mark. Nothing in the file decides them.

I plan to let the first non-blank row decide. If that row holds a semicolon outside quotes, the file uses semicolons as separators and commas as decimal marks. Otherwise it keeps the comma rules it has now. I could instead guess per row, or count separators across the whole file. Per-row guessing would let a broken file pass without notice. Counting across the file is harder to explain in an error. Deciding once from the first row fits the messages the reader already gives, which compare each row with "the first row". It also makes mismatches easy to report. A semicolon row in a comma file gets ":3: a semicolon outside quotes, but the first row separates its fields with commas". A comma row in a semicolon file reads as one field, and its message adds that fields are separated by semicolons as in the first row.

Number parsing needs a rule for each mode. Under semicolons, "12,5" is 12.5 and "0,375e1" still takes an exponent. A period is never accepted. "1.200,5" and "3.75" are refused with "not a number where semicolons separate the fields", and the message explains that the decimal mark is a comma and numbers carry no thousands separators. A period cannot be read as a thousands mark, because that would quietly turn 3.75 into 375. Header detection should keep working: "Pigment;Gramm" is a header because "Gramm" is not a number, and the table takes "Gramm" as its name. Quoting has to work in both modes. "Titan;weiss" in quotes is one label under semicolons. A quoted semicolon in a comma file is just text and must not switch the mode. An unquoted comma inside a label such as "Ultramarin, fein" is fine when semicolons separate. A third field in a semicolon row should suggest quoting the label.

Some edge cases matter. Blank or whitespace-only lines before the header must be skipped, so that the first row really is the header. A one-column header over two-field rows is refused as ":2: 2 fields, but the first row has 1". That same rule refuses "Gramm\n12,5", a single column of decimal-comma numbers. The file has no semicolon, so I cannot tell it from a comma file, and refusing it is the honest outcome. A byte-order mark and CRLF endings must still be stripped before the first row is inspected.

Apart from the reader itself, the example's usage text or documentation probably needs to mention semicolon files. I still need to check that.

The table of cases should pin down each accepted shape and each refusal with its row and wording. I also want a separate end-to-end test. It reads a German-style file, checks the table name and the legend order, and checks pie angles of 200, 100 and 60 degrees for 12.5, 6.25 and 3.75. Finally it runs the program to a PNG and expects exit 0 with nothing on the error stream.